The space-command tests check that a region on a disk that takes no change (no medium, still initialising, unreadable, foreign, offline) offers no wipe, partition or volume commands. But every one of those cases only expects "disabled". A rule that refused everything would pass them just as well. They also miss the failed-member drive state, and they sit in the middle of an unrelated general table. Separately, the project is moving to a new automatic formatting style, which would reflow the hand-aligned hard-disk row table into something unreadable. The disk-state guarantee should be pinned down properly, and that table should keep its layout.

Right now the SpaceTable test in CommandRules holds one long list of SpaceCase entries that it feeds through IsSpaceCommandEnabled. Near its end, under a comment about a region reading its disk's state, are six cases. Each takes the shared unalloc facts, or a fresh Idle(SpaceClass::Unallocated, 12), and sets state or driveState to a value that should block changes. Each expects false. The rule behind them is DiskTakesChanges. It wants state to be eStateHealthy and driveState to be none of offline, foreign, missing, unreadable or failed.

The weakness is that nothing in that group proves the same region is enabled when the disk is healthy. Some cases build their own regionSize and volumeMinSize and others don't, so a false result might come from the disk state or from the region simply being too small. A test built only of negatives can't catch a rule that is always false.

I'm going to lift these cases into their own test named after the guarantee: nothing goes into the room of a disk that takes no change. It builds one region, an unallocated Idle region with regionSize and volumeMinSize both 10, and one dynamic region from Idle(SpaceClass::Unallocated, 12). It adds two healthy controls: wipe region and new partition on the plain region, both expected true. Every blocked case then derives from one of those two bases through small state(value) and driveState(value) helpers fed to With. That way the only thing that differs between an enabled and a disabled case is the disk's state. I prefer this to adding positives inline in SpaceTable, because there the baseline would be scattered and the point of the group would be lost among unrelated cases.

I'll also cover the failed drive state, which DiskTakesChanges rejects but no case exercises. I'll use NewSpannedVolume on the dynamic region with driveState 3, so a third volume mask is touched too. I still need to confirm that 3 is the enum value for failed and not something else. The wipe-region cases now also carry the size fields. That is harmless, since wiping should not depend on them, but it keeps the bases identical. I'm not adding a healthy control for the dynamic region's volume commands. Whether a volume can be made there may depend on more facts than the state, and I'd want to check that before asserting true. SpaceTable keeps its own loop and closes where the moved cases used to begin.

The other part is the formatting pass. Elsewhere the style now breaks before binary operators and reflows long streams and trailing comments. Applied to HardDiskRowTests, it would rewrap each Case line, with its lambda and four booleans, and make the columns of dynamic, mbr, gpt and wipe impossible to read across. I'll wrap that table in clang-format off and on markers, rather than restructuring the test to suit the formatter.

What the new test must pin down is the pairing. The same region gives true for wipe region and new partition when healthy, and false for each of the no-medium, initialising and unreadable states, while the dynamic region gives false for the foreign, offline and failed states. The SCOPED_TRACE names say which disk state each case covers, so a failing case points straight at the state that broke.